When a rectangle from an older file version is loaded, its rounding handle does not end up where the stored rounding puts it. The rounding is clamped to the shorter edge (and to zero) first, and the handle is placed from the clamped value. It should instead sit down the edge from P1 towards P4 by half the stored rounding, even beyond P4 or before P1. Only the resulting corner rounding should be limited to the shorter edge. Otherwise old drawings reopen with the handle moved.

Today the older-version branch of TElemRect::LoadFromStream calls SetRect. It then computes a limit from the distances Corners[0]–Corners[3] and Corners[0]–Corners[1], clamps the stored size into [0, limit], and calls PlaceHandle. So a stored 500 on a 100×40 rectangle gives CornerSize 40 and a handle at {0, 20}, and the stored value is lost. The cause is that the clamp runs before the handle is placed. The fix is to assign the raw size to CornerSize before SetRect and drop the explicit clamp and the PlaceHandle call. SetRect then presumably places the handle from the unclamped rounding and recomputes the rounding from the handle, limited to the shorter edge, while the handle stays where it was put. I still need to check that SetRect really does both.

The existing test expects the old clamped handle, so it has to become a table of cases. A stored 500 should give handle {0, 250} and size 40. An in-range 30 should give {0, 15} and 30. A negative −8 should give {0, −4} and size 0, which checks that the lower bound still clamps the size but not the handle.